The question of whether the open map has unsaved work is answered in several places today: the map data file keeps its own record of the placements as last read or written, and the edit history answers for tiles and teleports. That split makes "is anything unsaved?" easy to get wrong. Whether anything is unsaved should be asked of the open map as a whole, with the placement file going back to plain loading and saving.

Right now MapDataFile keeps a synced_ copy of the encoded placement table. load() zeroes it and then fills it with the bytes it reads. save() copies the freshly written bytes into it after replaceWhole succeeds. placementsChanged() encodes the current records and compares them with that copy. Meanwhile EditorState answers the tiles and teleports half through EditHistory::tilesOrTeleportsChanged. Because the placements track their own sync state, two parts have to agree about what counts as unsaved. Since the open map (OpenMap) now owns the map, the data, the history and the recovery copy, and every change goes through it, that question belongs to it: OpenMap::placementsModified, asked of its content. So I drop synced_ and placementsChanged entirely, and save() just returns what replaceWhole returns, instead of keeping a snapshot up to date on the side.

A failed save still leaves the records in memory untouched, so nothing is lost. The tests stop asking placementsChanged. They should pin down that after a failed save, a later save writes the edited record: the first kPlacementSize bytes become zero and the rest of the file stays as it was. The header comment and the view tests move over to OpenMap as well.